When tracing is on, the calls an applet makes on every message, such as reading the current time and formatting a wide string, spend time building readable note text at the moment of the call. They do this even though most trace records are overwritten before anyone reads them. The goal is to make those calls cheaper while tracing, while keeping the notes the trace shows exactly as they read today.

Right now the time service appends a formatted date to `c.note` on every traced call. The wide-string service quotes its result and converts it to UTF-8, adding " (cut at the maximum length)" when it is truncated. The dispatcher in `Simulator::on_swi` then either copies the note or runs it through `shown_text`. All of that formatting happens whether or not the record is ever looked at. I want `ServiceCall` to hold the raw values instead: the bytes of the `DateTime`, or the UTF-16 units plus a cut flag. A form tag goes with them in `CallScratch`, reset to Text in the constructor just as `note.clear()` is. `note_date` and `note_wide` set that tag, and `note_form()` exposes it so the dispatcher can store it on the `TraceRecord` and copy non-text notes unchanged. The trace turns them into text only when it is read.

A long wide text would need more raw units than the kept note bound allows. So above 160 units I format it immediately as Text, and the cut happens as before. Tests should check that records(), last(), since() and format_trace_record give the same note text for dates, short and long wide strings, and cut strings. Separately, `arg()` calls `read_arg` for each register argument it has not already fetched. I can take the next register argument straight from `registers_.r`, in order, and cache it in `read_` and `fetched_`.